Reloading a whole catalogue table, such as a full product load from the server, is slow because of the product search indexes. Each row the reload deletes and inserts goes through the search triggers, so every row is queued for reindexing, even rows whose searched texts are unchanged. A reload that changes almost nothing still costs a full reindex. Bulk rewrites should leave the search indexes correct while queuing only the rows whose searched texts are new or different. If the reload's transaction rolls back, the triggers must be left exactly as they were.

Each catalogue table with search texts has an entry in the Origens list. TB_PRODUTO has eight texts, and the code, supplier and competitor tables have one each. Every entry has its own line and pending tables and triggers that queue a row's key when it changes. A full load deletes from the table and inserts again, so the triggers fire for every row. DELETE FROM stops being a cheap bulk delete, and the pending table ends up holding the whole catalogue.

My plan is a header-level object that works inside the caller's transaction. It drops one table's search triggers and, when Conclui runs, queues only the keys whose searched texts the index does not already hold, then recreates the triggers. Because the drop happens inside the transaction, a rollback brings the triggers back on its own, so I need no destructor that writes to the database. Rows are compared by a 128-bit fingerprint of their text columns. A fingerprint is small enough to keep for every row, and at that width collisions are not a practical concern. The hash has to keep null apart from an empty string, and it has to mark where one column ends and the next begins, so that shifting text between columns changes the result. There are two modes. In Impressoes the object notes every row's key and fingerprint itself. In PeloChamador a caller that already compares incoming rows computes the fingerprints and enqueues the keys. The product load probably wants the second mode, and the load functions in that file need rewiring around it.

To support this, each Origem gets the list of columns its texts are built from, and Objetos can be filtered to a single origin so its existence can be checked alone. The object reports itself inactive in two cases: the table has no search texts, or any of its index objects are missing. In the second case CriaIndicesBuscaProdutos rebuilds everything from the tables anyway. How keys of rows that the reload removes are handled still needs a look.

Tests should cover these cases. Reloading identical data queues nothing. Changing one row's text queues only that key. Null and empty text compare as different. A rollback restores the triggers. A table whose index objects were removed leaves the object inactive.